Opening a tree file whose header names ANSEL or ANSI first reads the file from the start until it finds a byte of 0x80 or above. A large file with late or no such bytes is therefore read almost twice. Settle the character set during the single record scan instead.

Today `open_tree_file` calls `ged_settle` straight after `ged_open`. For a regular file that names ANSEL or ANSI, this loops over `read_raw` blocks until `first_high` finds a high byte, then settles from the bytes from there to the block's end and up to four more. If the file has no high byte, it falls back to UTF-8. Only after that does `each_record_line` read the same bytes again in pieces. `ged_rereadable` also refuses a file that is still `named`. I want the scan to settle the set itself. `each_record_line` already reads pieces in order from offset 0, so I can call `ged_settle_by` on each piece before `search_piece` decodes it. Any lines before the first high byte are plain ASCII, so decoding them before settling changes nothing.

`ged_settle` goes away and the `named` check leaves `ged_rereadable`. I probably need `line_search::file` to be non-const, since settling mutates the decode state. One edge case: a high byte near a piece's end whose sequence is cut by the boundary, which needs the following bytes read. Tests should cover that, a high byte far into a large file, and a named file with no high byte at all.